Changes to a project's kernel-metadata.json are not coordinated with one another. Parallel `dataset attach`, `runtime use`, `init` or `push --gpu/--no-gpu` on the same project, including through a symlink to the folder, can overwrite each other and silently drop an attached dataset or a runtime setting. Separately, `runtime use` with an unreadable or non-object kernel-metadata.json still records the new active runtime in runtime.json, so the two files disagree. Every concurrent change should survive, and a runtime switch that cannot update the metadata should leave both files untouched.

Today `apply_to_metadata` reads kernel-metadata.json strictly, checks that it is an object, copies `enable_gpu`, `enable_tpu` and `enable_internet` (falling back to false, false and true), sets or erases `machine_shape`, and writes the file back. No lock is involved. `lock_project` exists, but it sits in the anonymous namespace and is only used around runtime.json. In `set_active` the order is: set `active`, `save` runtime.json, then call `apply_to_metadata`. If the metadata is `{not json` or `[1]`, runtime.json already holds the new choice when the throw comes. The existing test even pins that down as intended behaviour. `remove` does not have that shape: when it falls back to the built-in CPU preset it calls `apply_to_metadata` before `save`.

There are two problems. The first is ordering: validation of the second file happens after the first file is committed. The second is that kernel-metadata.json has no owner lock. Commands elsewhere, such as `push` with `--gpu`, read it, modify it and write it with `write_atomic`. Each write is atomic, but two read-modify-write cycles interleave and the later one wins.

I'll split `apply_to_metadata` into a pure part, `detail::metadata_with`, which reads, checks and merges but does not write, and throws exactly as before. `set_active` and `remove` then compute the new metadata before writing anything and write both files only once it succeeded. That is simpler than writing runtime.json and restoring it on failure, and it keeps the "error, nothing changed" promise the header already makes for a broken runtime.json. Both already run inside their runtime.json change. The header's contract says every read-modify-write of runtime.json holds the store lock, so they probably hold it already and must not re-enter `apply_to_metadata` once that takes the lock itself. The public `apply_to_metadata` becomes lock plus `metadata_with` plus write.

For the lock I'll reuse the project's runtime lock rather than invent a second one. One lock for both files means a runtime switch that touches both cannot interleave with an attach. It also means no ordering between two locks to get wrong. `lock_project` moves out of the anonymous namespace and into the header, so the command layer can take it. `push` then reads the metadata under the lock only in the `--gpu`/`--no-gpu` branch, and reads without it otherwise. Because the lock is keyed on the resolved real path, a symlinked spelling of the folder meets the same lock. The attach and merge paths in the api probably need the same treatment, and I'll check them. I'm also switching `METADATA_FILE` to come from `identity::PROJECT_MARKER`, so the file name has one source.

Edge cases. A missing metadata file must still surface as `MetadataNotFound`, and a non-object must still be a `ValueError` naming the path. If the lock folder in the configuration folder cannot be created, for example because a file stands where it should be, changes should still go through and the failure should be reported once, not once per change. That depends on how `StoreLock` degrades, so it needs a test, not an assumption.

Tests should pin the following. `set_active` with each of `{not json`, `[1]` and `"text"` throws (`JsonParseError` for the first, `ValueError` for the others) and leaves runtime.json and the metadata byte-identical. A blocked lock folder lets load, `set_active` and `add_or_update` succeed, and exactly one notice mentions the lock path. Many processes doing attaches, runtime switches and title merges, half of them through a symlink, leave every dataset in the list, `enable_gpu` true and the title changed.